A startup test with no catalogue beside the program counts profile writes through a global write-observer hook that it sets and restores by hand. Profile saves are becoming one batched, atomic save per logical operation. The test should instead prove that such a failed startup writes no values and performs no profile save at all.

Today the test installs a lambda through SetProfileWriteObserver that counts writes, checks that the count is 0, and then puts the previous observer back. The restore happens only at the end of the test. If an ASSERT or an exception fires before that, the hook stays installed. The profile store is moving away from a loose observer: a batch writes everything together with one atomic replacement and one sync. Writes and syncs are reported to the installed platform services through ProfileWritten and ProfileSynced. The old observer API therefore goes away, and this test has to follow it.

I am replacing the counter with a scoped ProfileWriteRecorder. It is probably a CPlatformServicesScope subclass, like MessageBoxRecorder, so it uninstalls itself when it goes out of scope. With it the test can check two things: that writes() is empty and that syncs() is 0. The second check is new. It catches a save that flushes even when no value changed. The AppSettings tests move to the same recorder, and the shared test helpers move to CPlatformServicesScope.